When the LoRa dongle is unplugged during a LoRa download run, the run fails. The sensor whose command or page request was in flight when the port closed counts that as its own failure, and the remaining sensors end up marked as interrupted. The other (non-LoRa) run already waits for the dongle to come back and then carries on. The LoRa run should do the same. A replug should resume the same sensor at the same page, into the same files, and the download's own time-out should not keep running while the dongle is away. If the dongle never returns, the sensors should be marked as timed out, not as stopped by the user.

At present `LoraRun` takes any failed `sendLoraCommand` in `lora_sensor_cycle` as the sensor not answering, and it returns false. In `download_pages_lora`, a page that does not arrive bumps `m_reRequests`, processes events and asks again. None of these paths checks whether the port is still open. An unplugged dongle therefore looks like a sensor out of reach, or like an endless series of re-requests against a closed link. When the run ends, every unserved row is set to `Interrupted`, and a row cut off mid-download gets "Download Interrupted by user", even though nobody pressed stop.

`ActionRun::wait_for_link` already does the waiting properly. It runs a plain event loop, polls the port, watches a deadline, and tells apart an operator stop, the dongle staying away too long, and the application quitting. Copying that into `LoraRun` would duplicate the loop. I also can't call it as it stands, because it stops `ActionRun`'s own `m_pollTimer` and sets `ActionRun`'s `m_portTimedOut`. So I'll move the loop into a free function, `actionrun::wait_for_port(link, running)`, which returns a `PortWait` value (Back, Stopped, Late or Quitting). `wait_for_link` becomes a thin switch over that result. `LoraRun` gets its own switch, with its own `m_portTimedOut`, which is reset at the start of `lora_action_run`.

Inside `LoraRun` I need two small helpers. `linkBack` runs before each transaction. If the port is open, it returns whether the run is still going. If the port is closed, it pauses `m_connectionTimer` and remembers the remaining time, because the dongle's absence is not the sensor's fault. It then waits and, on Back, sends the run-start frame again, because the dongle loses that announcement when it loses power; pulling that send into `announceRun` lets `prepare` share it. After that it restarts the timer with what was left. On Late, it marks the time-out and calls `stop_run`. On Quitting, it also calls `stop_run`. `portWentAway` runs after a failed transaction. The port's closing may sit in the queue behind the failure, so I process events once if the port still looks open, and only then check `isOpen`.

In `lora_sensor_cycle`, the send becomes a loop: while it has not been answered and `linkBack` succeeds, send again. A failure that is not caused by the port going away still returns false as before. In `download_pages_lora`, I call `linkBack` before each page request and break out if the run is over. A page lost to a port drop is logged and requested again without counting toward `m_reRequests`. Since `page` comes from `rec->current_page` and advances only when a page is written, the retry naturally asks for the same page into the same files.

For final statuses, when `m_portTimedOut` is set, the rows that were never served and the row whose download was cut off get `Timeout` instead of `Interrupted` or the "by user" message. An operator stop during the wait comes back as Stopped with no time-out flag, so it keeps the existing wording.

Tests should replug the simulated dongle mid-run. That needs the simulator and `ManageSerialPort` to open a fixed link path that survives a reconnect, so the test harness `start` gets a link-path argument. The tests should check that the data file matches the truth rows exactly once each, with no missing or duplicated page, and that the re-request count stays unaffected. A second case should leave the dongle out past the deadline and expect `Timeout` on the rows. Pulling the truth setup and the truth comparison into shared helpers keeps those new cases short.